NormalizeColumns, NormalizeRows and DiscretizeArray fail for values near the ends of the double range. A column or row of huge values, such as {1.5e308, 1.5e308}, should normalise to about {0.7071, 0.7071}, but today it does not. Columns of subnormals lose precision. DiscretizeArray gives inf or NaN when t2 - t1 or level2 - level1 exceeds the double limit, for example levels of -1e308 and 1e308. These functions should work for any finite inputs, and each result should be rounded to double only once. The header documentation needs to describe this.

In NormalizeColumns and NormalizeRows the sum of squares is already accumulated in long double. The square root is then cast to double before dividing. For two elements of 1.5e308 the norm is about 2.1e308. That exceeds the double maximum, so the cast gives inf and every element becomes 0. For subnormal columns the cast rounds the norm to a coarse subnormal, and the quotient is rounded a second time, so it drifts. The cause is the single narrowing step in the middle of the computation.

The fix I prefer keeps the norm in long double, divides each element by it in long double, and casts the quotient to double once. In NormalizeRows this means the per-row norm vector becomes long double, with 1.0L for zero rows. Scaling each column by its maximum before summing would also avoid overflow, but it adds a pass and extra rounding. The long double accumulator is already there, so carrying it one step further is simpler. This probably assumes long double has a wider exponent range than double; the platforms we build on still need a look for that. The zero-sum handling stays as it is: such a column or row is left unchanged and the result is -1.

DiscretizeArray has the same kind of fault. It computes step, levelStep and topM in double. With thresholds or levels of both signs near the limit, t2 - t1 or level2 - level1 overflows to inf. For levels of -1e308 and 1e308 with n = 3, levelStep is inf and level1 + inf is inf. With an infinite step, the division yields 0 or NaN. I plan to take both differences and the divisions in long double, compute m from x - t1 in long double, and cast the final level to double once. The clamp to n - 3, the handling of x <= t1 and x >= t2, and NaN passing through all stay the same.

The header comments for NormalizeColumns, NormalizeRows and DiscretizeArray need updating to say the work is done in long double with a single rounding. Tests should pin down three cases. First, {1.5e308, 1.5e308} normalises to about 0.7071 in each element, for both columns and rows. Second, a subnormal column comes out at unit length. Third, DiscretizeArray(a, 3, 0, 1, -1e308, 1e308) maps 0.5 to exactly 0, while values at the thresholds still map to the end levels.